The material journal report has to find the orders whose materials were handed back within a period, and the orders handed back before a given day for the opening balance. It selects them by the order's issue date, which has no index today. On a large order table that makes the journal scan every order. The report should stay fast as orders pile up.

The index list covers Dvc by its list columns (Dt, N, ClntNm, ClntTel, ServTp), by N, ServTp, LSts, DvcTp and others, but nothing on ODt. The new journal queries filter on ODt. Movements and totals use a half-open range, ODt at or after :pFDt and before :pLDt. Balances use ODt before :pDt. Each of these is joined with OR to the same test on Dt. Without an index on ODt, the issued side of that OR probably forces a full scan of Dvc. With one, the planner can at least consider seeking both dates. A plain single-column index on ODt fits, because every test on it is a range comparison and no other column goes with it.

Orders not yet handed back probably have a null ODt. Those rows sit in the index but never match, which is correct. The index costs a little on every insert and update of Dvc, which I accept. Whether SQLite really uses the index for the OR still needs a look at EXPLAIN QUERY PLAN. A test should check that the index exists after the schema is created, and that journal totals for a period match before and after.